The Python binding for the lossless VCF codec carries its own logic that belongs elsewhere. It has its own truthiness helper and its own parser for the `max_lines` slice-style argument, and the OSM binding holds a near-identical copy of that parser. It also checks lines for embedded newlines itself, and it does the file reading, line splitting, limiting and re-joining for `encode` inside the binding. This logic should live in shared or codec-level code so the bindings stay thin and the codecs agree on one behaviour. What Python callers see from `encode` and `encode_lines` must not change.

Today `encode_lines` wraps the input in a `TextList` and scans every view for a `'\n'`, raising ValueError with the line index if one is found, because such a line would come back as two lines. It then reads `trailing_nl` through a file-local `truth` that wraps `PyObject_IsTrue`. `encode` does more in the binding. It turns `max_lines` into a `Py_ssize_t` with a local `line_limit`. That function keeps slice semantics: a negative value drops lines from the end, an integer too large to fit clamps to `PY_SSIZE_T_MIN` or `PY_SSIZE_T_MAX` depending on its sign, and anything without `__index__` raises the interpreter's slice TypeError. Then, without the GIL, it reads the file, splits lines, truncates with `qh7::lines::kept`, and re-joins only when a limit was given. It returns either the joined source or the whole file data as bytes.

The OSM binding has the same limit parser. The only difference is that it returns `std::nullopt` for None, and the VCF one does not. The qcolumnar binding has its own `truthy` as well. I'm moving all of that into shared headers: `slice_limit` from `codecs/slice_limit_py.hpp`, and `truthy` from `py/pyops.hpp`. Copying the function a third time is the alternative the code invites, and duplicates like these drift. The optional-returning form fits best, because it folds the "is it None" test into the same call.

I'm also moving the line handling into the codec. The newline check becomes `vcf::check_single_lines`. It has to raise the same ValueError text with the index, so the Python message stays stable; I need to confirm how it reports errors. Reading, splitting, limiting and joining go into `vcf::encode_file(path, limit, source)`. That keeps the whole file pipeline in one GIL-free call and drops the `fileio` and `lines` includes here. The Python `Py_ssize_t` limit converts to `std::optional<long long>`. That is lossless, because the clamped extremes still fit in a long long.

There is one contract I have to pin down. The binding now always returns `source`, so `encode_file` must fill `source` with the full file text when no limit is given, not leave it empty. Otherwise the third tuple element changes. The unlimited path has to produce the raw bytes exactly, including a missing trailing newline. The limited path should match what split, kept and join produce today. Reading and splitting now happen inside `encode_file`. I'll check that a read failure there still becomes the same Python exception the current `read_file` raised.

Tests should cover several cases. `max_lines` of None, 0, a positive value, a negative value, and huge values of either sign should each match `lines[:n]`. A float or string should give the slice TypeError. The unlimited output must be byte-identical to the file, with and without a trailing newline. `encode_lines` with an embedded newline should raise ValueError naming the right index. A `trailing_nl` object whose `__bool__` raises should propagate that error.